Every time Python code calls `SdlFile.find` or `SdlFile.descriptors`, the bindings copy whole state descriptors. Reading `SdlDescriptor.variables` then builds and copies a separate object for every variable. With large SDL sets this wastes memory and time. It also no longer fits the reworked descriptor storage, where variables are packed views into their descriptor. I want these calls to hand out descriptors without copying them. Variables should be read from their descriptor only when asked for. The Python API must keep the same names, properties and reprs. A descriptor that has been handed out must never change when later files are loaded.

At the moment `find` takes a `const StateDescriptor*` from the manager and boxes a full copy of it. The comment says this is so later loads cannot change what was handed out. `descriptors` does the same for every entry. The `variables` property calls `to_py_views` over `d.variables`, which boxes a copy of each `VarDescriptor` with its own strings. The `VarDescriptor` class def reads members with `record_value`, and `variable_repr` passes a `const std::string*` to `debug_optional`.

None of that survives the new descriptor layout. `StateDescriptor` now keeps its variables in one packed block and exposes only `variable_count()` and `variable(i)`. The `VarDescriptor` that `variable(i)` returns is a value of `string_view`s into that block. If I boxed it as before, it would point into a descriptor the Python object does not own, and the pointers would dangle once that descriptor went away. Copying a whole descriptor per `find` is also the cost I want to remove.

A descriptor never changes after it is read. So sharing it gives the same guarantee the copy gave. The manager hands out `std::shared_ptr<const StateDescriptor>` from `find` and `descriptors`. I box that pointer in a small `SharedDescriptor`, and a later load can at most add new descriptors beside it.

For variables, I don't want one Python object per variable holding decoded strings. I'll use the generic `ItemOf<SharedDescriptor>`, which holds a strong reference to the Python descriptor object plus an index. Each property getter calls `variable_of`, which decodes `held->variable(index)` on demand. Because the item keeps the owner alive, the views it reads are always valid. The `variables` getter needs the instance itself, not just the unboxed value, so it uses the `Property` constructor that takes a `PyObject*`, and `items_of` builds the list. An empty descriptor simply yields an empty list.

A few things change around this. `name` is now a `string_view`, so `to_py` needs a `string_view` overload. `default_value` is an `optional<string_view>`, so `debug_optional` should take that type, and its `Some(...)`/`None` output stays the same. The boxed structs can lose the var-sized header for classes that are not decoded views, so `Box` becomes conditional. The forward declarations and the `create_sdl_descriptor_type`/`create_sdl_variable_type` factories now name the new boxed types. The type ids and qualified names stay the same, so Python sees `lumivex.SdlDescriptor` and `lumivex.SdlVariable` as before. The `name` and `version` getters become lambdas over `held`. The descriptor repr uses `variable_count()` instead of `variables.size()`. Each variable getter decodes the variable anew on every access. That is probably cheap next to allocating strings up front, but it is worth keeping in mind.

Tests should check the following:
- A descriptor returned by `find` keeps its name, version and variables after more files are loaded into the same `SdlFile`.
- A `variables` list still reads correctly after the descriptor object itself is deleted, which shows the item keeps it alive.
- Every variable property matches the parsed data, including a count of 0 and a missing default that gives `None`.
- The reprs keep exactly their old text.
- `find` returns `None` for a missing name.
- `descriptors()` returns one object per loaded descriptor.